Some test and source files no longer match what the project's code formatter produces. Lines run past the column limit, and a few are wrapped where they would fit on one line. The code should read exactly as the formatter lays it out, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must stay the same.

In the CustomPreparation test, the assertion that the block's current-harmonic value for index 3 / 40 equals the square root of 14/3 sits on one line that runs past the limit. The formatter breaks such a call after its first argument and aligns the expected value under it, so I will let it take that shape. The statement stays the same: same index expression, same float cast, same `std::sqrt(14.0 / 3.0)`. I won't pull the index into a local or fence the line off from the formatter, because the goal is the formatter's own output, not restructuring the test.

Other files need the same treatment. Long conditions, assignments and lambdas get split, and some earlier splits that now fit get joined back. A trailing comment also gets its alignment corrected. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second run of the formatter should report no further changes.